The variable payment servant repeats, nearly line for line, what the fixed, scale and bank-detail servants also carry: the record layout and service name that the client library already declares, plus decoration, output conversion, filter matching, sorting, history lookups and the callback check. Malformed input is also checked unevenly. A non-numeric factor is only caught deep in the domain check, and a bad date for the effective history is not checked at all. I want this servant to rest on the shared pay-element machinery and shared declarations, with malformed texts refused up front like everywhere else, and with no change in what clients see.

Today the servant is self-contained. It specialises RecordLayout for VarPaymentStruct, and the client declares the same specialisation in pay/var_payment.h. It has its own kName string, its own Describe, Matches and Ordering, and Decorated, Out and OutSeq helpers. It also has a Select that lists the whole store, decorates each record, filters by company and by the OR of the filters, and evaluates inside the loop before a stable sort. The scale payment servant has the same shape with its own copies. Every fix to listing or history therefore has to be made four times, and the two layout declarations can drift apart.

The shared pay header is growing a servant template that a kind fills with a small table. The table holds the struct, sequence, filter and callback types, the id prefix "VAR", a Decorate hook, Describe, a list of filter conditions that must all hold, and the kind's own sort keys on top of the employee ones. I'll write VarPaymentKind as that table. Decorate only sets oidVarPayment from the TP object id; the employee's short view comes from the template. Matches splits into four conditions: the common employee criteria, vtn against the value type's number, the fixed withdrawal date, and cost centre together with cost unit. These keep their existing semantics, including that an unset fixed date excludes no one. The sort keys oidValueType (natural) and effectiveFrom (text) become table entries. The layout specialisation and kName move to a kind header that client and server both include, so registration uses ostrel::VarPaymentService::kName and the logged name stays the same string.

I could have kept a local Select and only reused helpers. But the rule that filters see the employee as it is now, outside the store lock, is exactly what should live in one place. So Selected now calls the template's Select with a company predicate, and applies Evaluated afterwards, each payment checked for the given company or, without one, for its employee's own. Evaluating after sorting is fine because none of the sort keys depend on result, percentage or the preset factors. I still need to confirm that the template's Select decorates before filtering and rejects a bad sort key before listing, as the old code did.

Input checks change in one visible way. Enter now also takes the record, the filter sequence, the entry sequence or a DateArg, so malformed texts are refused before the servant logic runs. That lets me drop the decimal loop from Problem. The order of reasons shifts: an entry with no value type and a non-numeric factor used to report "no value type" and will now be refused as malformed. The file comment has to say this. getEffectiveVarPaymentHistory gains a date check under the name "destinationTimePoint". The shared CheckDate goes away, and callers of it elsewhere need a look.

The history calls move to PeriodsOf with kActive, kAll or kEffective. getObjectFromObjectId and getVarPaymentsForEmployeeCopy become single calls into the template. The nil-callback check becomes NeedCallback, and I should verify it still throws ApplicationLayerException with the same text. OfCompany, Admissible, Problem, Evaluated and createVarPaymentSeq stay here, because those are this kind's own rules.

Tests should pin down the following. A non-numeric factor1, result or performanceFactor is refused before Problem runs, including when the value type is missing. getEffectiveVarPaymentHistory rejects an invalid date and accepts an unset one. Listing by oidValueType and effectiveFrom gives the same order as before. vtn, the fixed withdrawal date and the cost centre and cost unit filters behave as before. An evaluated listing without a company checks each entry against its employee's company. A nil callback is still refused. The registered servant name is unchanged.